The helpers that split a filing file into payee records and read a field by its 1-based column are locked inside one test fixture class as static members. Tests in other fixtures cannot reach them without deriving from that class. They should be usable from any test in the shared test namespace, so record checks read the same way everywhere.

Right now FormFilingTest declares two protected static helpers. Payees walks the file in 750-byte steps and keeps the first 748 bytes of each record that starts with "B". At returns record.mid(column - 1, width). The C, Cap and A e-file tests call both through the fixture. I want them as free inline functions in the formfiling_test namespace, next to S, so code outside the fixture can use them too. Payees becomes PayeeRecords, a clearer name now that it is no longer scoped to the fixture. The behaviour stays the same: same stride, same 748-byte cut, same check on the first byte.

Once they leave the class, the derived fixtures in the capfiling_test namespace and the other test namespaces no longer find At unqualified. So each test file gets a using formfiling_test::At, and each call to Payees becomes formfiling_test::PayeeRecords. Nothing new needs to be tested. The existing record assertions, such as At(first, 7, 4) == "SMIT", should still pass unchanged, which confirms the move kept the results identical.